The per-pixel sampling routine in the remap path runs the same generic x86-64 code on every machine. It never uses the wider vector registers that most current processors have, so bilinear sampling leaves throughput unused. On machines with AVX2, the sampling loop should take advantage of it. Other machines must keep working unchanged. Results must stay identical on both kinds of machine, with no fused multiply-add contraction creeping in, because output bit-exactness matters more than raw speed.

Today `sample_span` does everything itself. When `cut.numcut >= 1` it calls `sample<true>` per pixel. Otherwise it takes the fast bilinear path, which drops the clamps when all four neighbours are inside the image and treats the four-equal-neighbours test as a choice rather than a branch, then finishes the tail with `one_pixel`. The compiler builds it once for the baseline target, so on x86-64 that double arithmetic gets two-lane vectors at most, even on AVX2 hardware that could hold four doubles per register.

I want one source body compiled twice. I'll move the current contents into a `sample_span_body` marked always_inline. `sample_span_plain` and a `[[gnu::target("avx2")]]` `sample_span_avx2` both call that body. Because it is inlined, each wrapper gets its own code generation for its target instead of sharing a single baseline copy. `sample_span` keeps its signature so callers need no change. It dispatches on `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPU check runs once. The AVX2 wrapper and its dispatch sit under `__x86_64__`, so other architectures fall through to the plain version. I'm choosing a plain AVX2 target and not adding "fma". AVX2 alone provides no FMA instructions, and the file is already built without contraction, so the AVX2 build can't fuse multiply-adds and its rounding should match the baseline. Hand-written intrinsics would give up the single shared source, and per-file multiversioning would be heavier.

Tests should check that both variants give byte-identical output across spans: with and without cutoffs, with and without `pix_ave`, spans whose length isn't a multiple of the vector width (to exercise the tail loop), and samples at the last row and column, where the clamps apply.